When the user presses "Konec" while a download is under way and the download cannot be kept in the archive (for example, a plain file sits where the archive folder should be), the program should show one warning. That warning must name the folder and say why the keep failed. Once the user answers it, the program should end just as it does after a successful keep. Today this path probably leaves the window open or the program running, so the user cannot quit cleanly. It should end normally, with exit status 0 and no further prompts.

Pressing "Konec" (BitBtn3) mid-download already ends a download whose keep succeeds. The existing test about a close arriving during a download expects the download to end and the device to be closed once. The failing-keep branch is different. It raises a warning, and the code that decides whether to quit after the download probably still needs checking. If it only quits on a successful keep, the program would stay alive after the user dismisses the box. I need to look at how the quit request is remembered across the modal warning, and make sure it is honoured whatever the keep's outcome.

The test has to reproduce the failure without reaching outside its sandbox. I point XDG_DATA_HOME at a fresh directory and put a file named "climbotrix-reader" where the archive folder would go. I restore the variable before any assertion can fail. A recorder with a large counting memory and a burst of 1000 keeps the download running long enough. A zero-interval timer waits until ProgressBar1 shows progress and then clicks BitBtn3, so the click lands during the download and not before it. BitBtn1 is clicked on a single-shot timer so the download starts inside the event loop. ModalAnswerer dismisses the warning and records it.

The test should pin down several things. QApplication::exec returns 0. A separate 30-second timer exits with 99, so a program that is left running shows up as a distinct failure and not as a hang. The form must no longer be visible. Exactly one box must appear, titled "Warning". Its text must match exactly: the Czech sentence naming the folder, the reason that it is a file and not a folder, and the hint to save with the Uložit button. A second box, or a different wording, would mean the user sees something other than what is intended.